When the application quits, shutdown can hang indefinitely. This happens if an engine spawn is still in progress, or if an output watcher never sees its child process end after the final kill. Quitting must always finish in bounded time, with any leftover processes still cleaned up afterwards.

The constants header in vl::engine already holds the other timing limits: SUPERVISOR_RESTART_LIMIT, SUPERVISOR_PAUSE and PROBE_CONNECT_TIMEOUT. The exit path has no bound of its own. It probably joins engine spawns that are still running, and it waits for each output watcher to observe its child's termination. If a termination is never reported, for example a lost signal or a watcher blocked on a pipe, the quit blocks forever. Spawns and watchers stall in different ways, so I want two separate named limits, EXIT_SPAWNS_WAIT and EXIT_WATCHERS_WAIT, both 10 seconds for now. Reusing PROBE_CONNECT_TIMEOUT would tie unrelated concerns together. Giving up after the timeout is acceptable because the child-process plugin kills whatever remains after the engine's shutdown.

The shutdown code itself still needs a look: it has to switch to timed waits that use these limits, then log and move on when they expire, instead of joining without a limit. A test should simulate a spawn that never completes and a watcher that never sees the exit. It should then check that shutdown returns within roughly the configured bound and that the normal quick path does not wait needlessly.